A MIDI file recorded from a live performance, played with rubato, ritardandi and fermatas under one default tempo of 120 and 4/4, comes out of a readable export as a mess of ties and odd durations. That happens because the score is laid out on the file's own grid, and nobody played to that grid. The readable export should find the beats, meter, bar lines and key the player actually used, and write the score on those beats. It must lose no note. When the performance stage is used, the conversion report should say what was found, so the CLI can print it and include it in its JSON output.

Today `BuildScore` always lays the score out on the file's ticks. It picks a grid, possibly widening `scoreEnd` using coarser grids, and then builds measures straight from the file's timing. A freely played file has no real relation between ticks and beats, so nothing can come out right downstream. A separate performance stage (`PreparePerformance` in PerformanceStage.h) returns a retimed performance: a rewritten `File`, the matching `Parts`, and an `Analysis` holding meter, keys, beat times, tempo range and confidence. I want to hook into it at the top of readable-mode building, and only when `options.Performance.Timing` is `ptAuto`. Literal notation and an explicit file-timing request go through untouched.

The simplest way in is to recurse. If the stage returns something, I copy the options, set the timing to `ptFile`, and call `BuildScore` again on the retimed file and parts. The existing grid and measure logic then runs unchanged on a file that now follows its beats. The forced `ptFile` keeps the recursion from running the analysis a second time. If the stage returns nothing, which is probably how it reports that the file already fits its grid, we fall through to the current path, so well-quantized files should behave as before.

Reporting lives in a small helper that fills `TPerformanceReport`. The meter becomes a string like "3/4". The opening key comes from `Keys.front()`, and key changes are counted as the key list size minus one, which assumes the analysis always gives at least one key. Beat times and tempo extremes are copied across, and the first downbeat comes from indexing `Beats.Times` by `Meter.FirstDownbeat`, so that index has to be in range. The report is written only when `options.Report` is non-null. The CLI reads `Used` to decide whether to print its summary line and add the JSON `performance` block. Tests should build performances from known scores and check that meter, key, bar lines and every note come back, and that a file already on its grid is left exactly as it was.